When a search run finishes, the cancel bar disappears and its keyboard focus passes to the results list, which then selects a row by itself. That selection is being recorded as the user's choice, which can change what ends up focused or selected afterwards. Only genuine user actions should count.

In CompleteRun the tracking of the view's focus and selection stays on until after pnCancel->hide(), ShowCounts and the row-visibility updates have run. It is switched off only later, just after LastFocusedFilename and LastSelectedFilenames are read. Hiding pnCancel moves focus to the list, and the list probably sets a current row on its own when it gains focus. While tracking is still live, that automatic row gets stored as if the user had picked it. The saved focused and selected filenames then reflect the widget's default rather than the user.

The fix is to call FView->SetTracking(false) before pnCancel->hide(), and to drop the later call so tracking is not switched off twice. The values read afterwards then come from the state from before the focus hand-off. I still need to check whether SetTrackingUserOnly(false) relies on tracking being on, and whether anything between the hide and the reads needs live tracking. A test should finish a run in which the user has selected nothing, or something specific, and check that LastFocusedFilename and LastSelectedFilenames stay unchanged by the cancel bar hiding.